When a disk copy cannot run normally, the backup job should fail that disk instead of taking the process down or leaving the job waiting. Today, if a copy thread cannot be started, or memory runs out or a library call throws during a copy, the error escapes and the run never receives that disk's result. The wanted outcome is one failed result per disk, with its handles closed and the job continuing to its clean-up, for both backup and restore.

In `backUpDisk`, the copy thread is started by placing a lambda straight into `tasks_` with `emplace_back`. If the `std::thread` cannot be created, the exception leaves `backUpDisk` after `srcDisks_[i]` is already set. `++ongoing_` never runs, and no `diskBackupResult` is ever sent on `done_`, so `waitForDisks` cannot account for the disk and its two handles are never closed through the usual path. `restoreOneDisk` starts its thread the same way.

I'll give both runs one shared starter, `startCopyTask`, taking `tasks_`, the copy lambda, the status, the disk index and `done_`. If the thread won't start, it fails the disk and sends the result itself, the same result the task would have sent. The caller then increments `ongoing_` as before, and `waitForDisks` counts that result like any other. Wrapping each call site in its own try/catch would split this logic in two, so I'm not doing that. One condition matters: `done_` must have room for the extra result. I need to check how `done_` is sized against `concurrent_`.

The chunk size moves the same way. The private `bufferSectors()` member becomes a free `copyChunkSectors(conf_)`, so the copy code and other runs can read it from the configuration. It has to keep the same order: `BufferSizeInKB` times 2 if set, else `BufferSectors` if set, else 256.

Inside the copy, a throw in reading or writing must become an `ebackup-copy-failed` error. The error is built in advance so that reporting out-of-memory doesn't need new memory. The writer thread must always be joined.

Tests should check that a read throwing `bad_alloc` gives "Out of memory.", and a write throwing `runtime_error` keeps its message. In both cases exactly one result should arrive and the process should keep running.